The fuzz target for the editor's inflate loop requires byte-for-byte equal output whether the device gives its bytes all at once or dribbled out. For damaged input that is too strict: the amount of plain text produced before the damage can differ depending on where reads are cut. The harness should still demand identical output for whole input, and for damaged input it should only require that one result is a prefix of the other, so it stops flagging behaviour that is fine.

Right now the harness unpacks the same bytes twice, once from a whole buffer and once from a dribbled, unbuffered device. It checks that the two results match and then that `second.plain == first.plain` with no exceptions. When the input is damaged inside a deflate block, the inflate loop drops whatever that block produced. How much output reached the buffer before that block started depends on how the reads were split, so the two plain outputs can have different lengths while both are correct. The fuzzer then reports a failure that is not a bug.

I'll keep the strict equality only when `first.result` is `Gunzipped::Whole`. Since the results are already checked equal, that covers both runs. For any other result I'll take the shorter of the two outputs and check that the longer one starts with it. The lengths may differ, but the contents may not. When the lengths are equal, the prefix check becomes plain equality, so it covers that case too. The header comment needs updating to say the bytes match only when the input is whole.